Computing the row range a triangle covers is slow on builds without SSE4.1, because the calls to floor and ceil take several dependent steps each. This runs for every triangle. The row bounds should come out exactly as they do now, at lower cost on those targets.

In triangleRows, rowBegin is max(0, int(std::floor(low))) and rowEnd is min(height, int(std::ceil(high))). Without SSE4.1 the library floor and ceil expand into a chain of steps that each wait on the one before. The values here are already bounded: the snapping comment says a corner moves by at most 1/32 pixel, and the coordinates lie inside the guard band, so they fit in an int. Under that bound a cheaper floor works. Truncate to int, then subtract one when the truncated value is greater than v, which only happens for negative non-integers. Ceil becomes the negated floor of the negated value, so one helper covers both ends and I don't need a second one.

Edge cases are exact integers, including negative ones like -2.0, which must stay unchanged. Negative fractions must round down, and positive fractions must round up for the ceil. Negative zero also needs a check. NaN reaching this point would be undefined behaviour for int(v). The old int(std::floor(...)) has the same problem, so I should probably check whether clampValue or snapping already rules NaN out. A test should compare floorToInt against std::floor over integers, halves, and values just either side of integers, both positive and negative.